The calibration chart tests have grown repetitive. The same facts get checked in several places: a pixel check of an RPM point made before the selection is set, the flat 1.00 curve typed out twice, and after Escape a selection check that the colour checks next to it probably already cover. The default-reset test also sets up its six curves by hand, through settings pointers, instead of the way the chart is normally put on screen. Please trim this overlap and make the setup plainer. A failing test should point at one cause, and the file should be easier to read and extend.

The calibration chart tests check a lot of things more than once. In the test about where the RPM points and selection marks lie, the chart is first drawn with no selection and two pixels are checked by hand: the blue point near 2500 rpm at factor 1.00 and black just below it. Right after that, a middle point is picked and the same scales are checked again, with the band and the mark colour. The later checks most likely cover the unselected point's position as well, so I am dropping that first draw-and-pixel block rather than keeping two copies of the scale arithmetic.

The file also closes and reopens its anonymous namespace for no clear reason. The all-10000 curve appears as a local constant in the edit test and again as a hand-written loop in the default-reset test. I am merging the namespaces and moving that curve up beside the colour constants. One file-level array comments the meaning once (RPM and VAC at their defaults), and the reset test can compare the Out array against it directly instead of looping.

In the mouse-and-keys table, three rows test these guards: digits while the gas curve is hidden, digits on another page, and Escape cancelling a pick; the Escape and Page action kinds exist only for the last two. The picked-point test already calls CLB_Edit_Cancel and checks that colours and cursor come back. I think the hidden-curve and other-page guards are pinned by other tests, but that still needs a look before I drop them; I do not want to lose a guard silently. If they are covered, I can remove those rows along with the two enum values and their switch cases, which keeps the action type to mouse, digit and arrow. The expectation that CLB_RPM.Selected is -1 after the cancel in the picked-point test goes the same way. There, Escape is judged by what the user sees: the edit field back to white, the label back to black, the checkbox back to button face.

The default-reset test rebuilds a table of six pointers into Settings on every row and writes the booleans straight into them. That bypasses how curves normally become visible. The fixture's Show helper is used elsewhere with seven flags in the order gas, RPM, TPS 1..3, VAC, grid. The test's rows list their flags as gas, TPS 1..3, RPM, VAC, so the order has to be remapped. I will write a comment at the call so nobody misreads the index shuffle, and pass false for the grid. The edited curve (inputs 7, outputs 1234, selected 3, anchor 2) does not depend on the row, so I am building it once before the loop and copying it into every curve per row.

The edge case to watch is that Show goes through the checkboxes, and their handlers may limit which combinations can be shown together. The gas end-to-end test hints that turning a curve on can push another off. Each row's Shown pattern must come out as asked for, or the test ends up checking a different state than its name says. If a row cannot be reached through Show, I will see it as a failure on the tracked row name and adjust that row.

What the tests must still pin down: a reset touches only the shown curves and clears the selection. RPM and VAC come back to their fixed inputs with a flat output. Gas and TPS get their own defaults. And every remaining row of the edit table keeps its expected curve, pick and hover outcome.